The platform header holds the dialog-unit arithmetic used to lay out the fixed dialogs, so code that lays out panels without the platform layer (for example the data panel's layout fitting) cannot reach it. The windows also need a modal Yes/No question in the user's language (English, French or Spanish) with No as the default. The answer should be true only when Yes is chosen.

Right now the platform header defines kDialogBaseX and kDialogBaseY (6 and 13), plus dialogX, dialogY and dialogRect. They convert dialog units to pixels, rounding halves up. Because they live beside messageBox and the cursors, only code that includes the platform header can use them. The data dialog's fitting is moving to a layout in common/paint (DataPanelLayout), and that layout needs the same conversions. So I will move the constants and helpers to common/paint/DialogUnits.h and include that header here. Existing callers such as PhenomenaList's dialogX and dialogY calls then still compile without edits. The comment will point to the new home. I prefer this to duplicating the arithmetic, which would let the two copies drift apart.

I am also declaring askYesNo(parent, text, language) next to messageBox. The implementation uses a QMessageBox question and relabels the Yes and No buttons through a TextTriple. No is set as the default button. Any result other than Yes counts as false, so closing the box with Escape answers No. A test should check that dialogX and dialogY give the same values as before, and that the buttons show the text for the chosen language.